Every static file, however small, currently leaves the server as two writes: the response head first, then the body as a stream sent from the file. A 40-byte file or a short index page therefore costs two sends where one would do. I want a small body, whole file or range, to go out in the same write as its head. Large bodies should still be sent straight from the file at their offset. The cut-off should be 64 KiB of body, inclusive. Headers, ranges, conditions, Last-Modified, connection handling and logging must not change.

Today a static file is dispatched as a head write that is not a stream, followed by a handle stream. The transport sends that stream from the file at the right offset, probably with sendfile. The dispatch tests pin this down. The plain-GET case expects exactly two writes, with the second flagged IsStream and IsHandleStream and holding the 40 bytes. The range and condition test expects two writes whenever there is a body. The dot-file and index-file tests read the body from the second write. So even "secret" or "<p>hi</p>" is two separate sends on the socket.

The cost is in the small cases. For a tiny body, a second send adds a syscall, and it can leave the head alone in its own segment, waiting for the body to follow. The stream path is worth it only when the body is big enough that copying it into user memory would be wasteful. I would rather not push this into the transport with some gather or cork scheme. The dispatch layer already knows the body length from the Content-Length it writes. The simplest rule is a size test at that point: read the bytes and append them to the head when the body is at most 64 KiB, otherwise keep the existing handle stream.

The threshold has to apply to the bytes actually sent, not to the file size. A range taken from a large file can still be small enough to join its head. A range from that same file can also cross the limit by one byte. The limit is inclusive: exactly 64 KiB joins, and one byte more stays a stream. Responses with no body, such as a 304 or an unsatisfied condition, should stay a single head-only write, as they are now. The read for a joined body must start at the range offset, so the appended bytes match what sendfile would have sent.

Nothing else about the response should move. The tests still require Content-Length in the head, P.CloseConnection and P.LastModified set as before, and the log line in the same shape. The dispatch code that builds the writes, and the transport that reads IsStream and IsHandleStream, need a look. I want to confirm that a larger non-stream write is flushed in full, and that no code assumes a static file always arrives as a stream.

The existing tests need updating. The plain static-file test becomes a one-write check: the head on the wire followed by the 40 bytes, renamed to say a small file goes out with its head. The range and condition table collapses to one write whose data is the head plus the optional body. For the dot-file and index-file tests, I only care that the single write ends with the blank line and then the body. A small helper that checks a string suffix keeps those checks readable.

A new test should pin the boundary. I would write a file of exactly 64 KiB and one of 64 KiB plus 2, filled with a repeating letter pattern so offsets show up as mismatches. Four cases follow. The exact-size file joins. The larger file stays a stream. A range starting at byte 2 leaves exactly 64 KiB and joins. A range starting at byte 1 is one byte over and stays a stream. Each case finds the Content-Length line that ends the head and checks it against the body size. It then checks either that the joined body follows it byte for byte, or that the head ends there and the second write is a handle stream holding the body.